Today `vantrel-convert --format CODE` does only one thing: print the conversion options for a single file with `--print-options`. There is no way to convert files with a stored format code from the command line. Users want `vantrel-convert --format CODE [--output-dir DIR] [--jobs N] [edits] FILE...` to convert one or more files in a batch, optionally into a chosen output folder. The usage message should also list every invocation form the tool accepts.

Right now main only recognises `--format` when at least four arguments are given and the third is exactly `--print-options`. It loads the media libraries and calls PrintConversionOptionsCommand with argv[2] and argv[4], and passes the rest as edits. Any other `--format` call falls through to RunConvertCommand, which treats it as ffmpeg-style options. A `--format CODE FILE...` batch therefore cannot be expressed. PrintUsage also mentions only `--info`. The fix is to hand everything after `--format` to one entry point, RunFormatCommand in FormatCommand.h, so its own parser can tell `--print-options` apart from a batch run and handle `--output-dir`, `--jobs` and the edits in a single place. I prefer that to stacking more argv position checks in main, because those checks get fragile once options can appear in any order.

A few things move with this. The library loading no longer happens in main, so the new command has to do it itself. The batch path probably loads through the converter's LoadAVLib. PrintOptions.h is no longer included here. Any `--format` call now returns RunFormatCommand's status directly. Unlike the convert branch, this call is not wrapped in main's try block, so RunFormatCommand has to catch its own exceptions and report them. Tests should check that `--format CODE --print-options FILE` behaves as it did before, that a batch with several files runs, and that an argument list that is only `--format` is rejected by the new parser instead of reaching the convert path.